Sprites and meshes are both textured quads placed by a transform, but each keeps its own copy of the same machinery. That covers vertex and index storage, texture and render state, owned versus borrowed transform, the world-matrix cache, Draw, SetTransform and HasTexture. The two copies have already drifted apart: the mesh allocates its transform on the heap, the sprite embeds it, and their null checks in Draw differ. I want one shared quad core for both, with their public behaviour unchanged. That includes copy semantics, where an owned transform is duplicated and a borrowed one is shared.

Today G_SPRITE and JC_MESH each declare vertices, vertexCount, indices, indexCount, texture, renderState (0x2432 in both), transform, ownVertices, ownsTransform and worldCache. Each has its own DropTransform, SetTransform, HasTexture and Draw. JC_MESH news its transform and deletes it in DropTransform. G_SPRITE points transform at an embedded ownTransform. G_SPRITE::Draw skips the matrix load when transform is null and returns early when vertices is null. JC_MESH::Draw always loads the matrix, and its Submit checks only g_render and texture. Every fix has to be made twice. The mesh's hand-written copy constructor, assignment and destructor exist only to manage that heap transform and to point vertices at the copy's own ownVertices.

I am moving all of this into a base class, JC_QUAD, in quad_core.h, and making both classes derive from it. The base owns the storage, the transform ownership rule, Draw, SetTransform, HasTexture and a CopyTransform helper. I could instead have made the sprite a thin wrapper around a JC_MESH member. But the sprite's public fields (vertices, texture, transform) are accessed directly, so inheriting keeps those names where callers expect them.

With the base in place, JC_MESH's copy constructor and assignment become defaulted and its destructor disappears. For that to work, JC_QUAD's own copy operations must handle the self-referential pointers. vertices has to point at the copy's own ownVertices, and an owned transform has to point at the copy's storage, not the source's. The header comment about duplicating owned transforms and sharing borrowed ones must stay true.

G_SPRITE still needs its own CopyFrom for textureName, size and hot spot. So its copy constructor default-constructs JC_QUAD explicitly, and CopyFrom calls CopyTransform. CopyFrom then rebuilds the quad with BuildQuad before taking the source's vertex colours and UVs. The sprite's default constructor calls BuildQuad too, so a fresh sprite always has its four vertices. Assign no longer resets transform and vertices by hand.

The bitmap-font text also stops building its own index buffer, which probably relies on shared quad helpers. That still needs a look.

Tests should cover the following. Copying a mesh or sprite with an owned transform yields an independent transform, and mutating one leaves the other untouched. Copying with a borrowed transform shares the pointer. Self-assignment is harmless. A copy's vertices pointer addresses its own storage. SetTransform(nullptr) restores a fresh own transform. Draw with the no-texture record or no renderer does nothing, and HasTexture is false for the no-texture record.